Repeated work, such as writing a whole file to a chip, can end up sending later frames to a different adapter if the active adapter changes partway through. Later transfers should reach only the adapter the work began on, and anything else should be refused quietly before any byte is sent. The window also needs a way to tell whether a transfer, its message box included, is still running.

Today `AdapterLink::bulk` clears `lastError_`, checks `deviceInfoOk()`, and sends to whatever `activeDevice_` is at that moment. If a long operation's message box or event loop lets the user switch adapters or plug in a new one, the next chunk goes to that new adapter. I'll keep the transfer body as it is under a new name, `bulkOnActive`. `bulk` then becomes a thin gate. When `pinned_` is set and differs from `activeDevice_`, including when the active device is 0, it sets `LinkError::NoAdapter` and returns 0 without showing a message. Otherwise it increments `transfers_` around the call, so `transferring()` stays true while a failure message is open.

A scoped RAII `Pin` that saves and restores the previous `pinned_` lets pins nest. It also avoids a pin that gets stuck after an early return. Tests should check three things: a pinned transfer with another adapter active moves 0 bytes with `NoAdapter` and sends nothing, the old pin is restored on scope exit, and `transferring()` is true during a transfer.